File names with a long ending after the last dot, such as "report.final-draft-version-two", are treated as if that ending were an extension. Splitting such a name gives a short base and a huge "extension". When a unique path is built, the number lands in the middle of what is really part of the name. Only a short ending should count as an extension. Separately, converting a display name to a path refuses a buffer size of zero. Callers that only want to know whether a name maps to a file-system item cannot ask without supplying a buffer.

Today ExtensionDot returns the last dot of the path unless a separator comes after it. In "C:\a.b\file" the dot belongs to a folder and is ignored. Any other final dot counts, however far it is from the end of the name. SplitFileName then puts everything after that dot into the extension. MakeUniquePath keeps that tail as the extension and puts its number in front of it. A name whose last dot sits early gets a new name the file never had. Any code that stores extensions in small fields would also have to cut them.

I want a length limit inside ExtensionDot itself, so every caller agrees on what an extension is. I don't want each caller guessing on its own. I'll cap it at kMaxExtensionUnits, 15 units. The callers count differently, though. MakeUniquePath slices the extension together with its dot, while SplitFileName hands back the part after the dot. So ExtensionDot takes a withDot flag that says whether the dot counts toward the limit. MakeUniquePath passes true and SplitFileName passes false. Past the limit the function returns npos, and both callers already treat that as "no extension". A trailing dot still gives zero units when the dot is not counted, so SplitFileName's existing check for a dot at the end still applies.

DisplayNameToPath refuses size <= 0. I'll allow size 0 as a query. The name is still read, bounded by MAX_PATH because there is no caller size to bound it. It is parsed with the desktop, and the result is true when the item has a file-system path. The buffer is not written in that case, so it keeps the display name. A negative size stays refused. When a real size is given, the result is false whenever the path does not fit, and the buffer stays as it was. A cut path would name some other item. I'll restructure the code so CoTaskMemFree still runs on every path after parsing succeeds, before the early returns.

This fits the rest of the project moving away from truncation. The skin's picture-path building is being changed the same way: a name that does not fit is refused, never cut.

Tests should pin down several things. SplitFileName should give an extension for a name ending in 15 units after the dot and an empty extension at 16. MakeUniquePath should append its number after the whole name when the tail is too long, and still before a short extension. The folder-dot case should still hold. For DisplayNameToPath, size 0 should answer true for an item with a file-system path and leave the buffer unchanged. A buffer one unit too small should answer false with the buffer unchanged, and an empty name should still be refused.